Preprocessing currently reports where it stopped through shared fields on the global state: the error line and error name. Each pass also gets a separate item string, and ReformProc returns a bare int code. Which pass writes the line, and who reads the name afterwards, is scattered and easy to get wrong, the same way layout errors were before. The wanted outcome is for preprocessing to hand its caller one self-contained result holding the failure code, the 0-based source line and the item to name. Callers should stop depending on global error fields.

Today ReformProc runs MainPass, DefinitionPass for "def", ReplaceMacro, GroupPass, MathPass when the contents pass has not already prepared the formulas, and DefinitionPass for "velfunc". The failure information is split up. DefinitionPass takes an errorLine and an item by reference, and the caller passes st.errorLine in. GroupPass writes st.errorLine directly but fills a local item. ReplaceMacro sets both st.errorLine and st.errorName, and ReformProc then copies st.errorName into item. At the end, ReformProc writes the item line and copies item back into st.errorName if it is non-empty. It returns only the int. The reporter then has to dig the line and name out of State.

I want a single ReformFailure value, declared in the header, holding a ReformCode, the line and the item, with ok(). Every pass takes it by reference in place of the line/item pair. MainPass, DefinitionPass, GroupPass, MathPass and the MacroWalk behind ReplaceMacro fill f.line and f.item where they used to touch State. ReformProc returns the struct and marks it nodiscard so a caller cannot drop it silently. I keep the passes' int returns (-1, -2, -3) internally and convert once at the end with a cast to ReformCode. Rewriting every pass to return the struct would grow the change for little gain. The cast does rely on ReformCode's enumerators matching those ints, including Ok as 0, so that needs checking where ReformCode is defined.

Edge cases come next. MainPass clears f.item at its start, and the \input-missing path clears it too and returns -2, so the item stays empty and the driver's message carries the meaning. WriteReformItem still runs on failure. The old conditional write to st.errorName goes away, so anything still reading st.errorName after preprocessing needs a look. On success, f keeps code Ok. Whatever line or item a pass may have touched is then irrelevant.

Elsewhere, ReplaceMacro gains the parameter and MacroWalk stores it. The math header now includes the reform header to see the type. The driver's ReportReformFailure has to take the code and line from the returned value instead of st.errorLine. Every ReformProc call site must consume the result, which nodiscard will enforce. If no one else uses st.errorLine or st.errorName, they can likely be dropped later, but I'd check that before removing them.

Tests should pin the code, the 0-based line and the item for each kind of failure. For an undefined macro in ReplaceMacro the item is "\name". An unclosed \group gives "\group". An unclosed $ is code -3 with item "数式". A missing \input file is -2 with an empty item. A malformed \def is -1 with "\def". A clean document should return ok().